The text-placement check in the card picture test crams its pass condition into the assertion and labels failures vaguely as "text block". When it fails, the message should clearly say that the found ink spans these columns and these rows, so the failure is easy to read.

Right now TestCardPictures::picture compares the bounding rectangle of the drawn ink with the expected block. It uses the off lambda, which allows each edge to be at most blockTolerance away. The whole four-edge conjunction sits inside the QVERIFY2 call, wrapped across several lines, and the failure text reads "text block %1-%2 x %3-%4". That label mixes the horizontal and vertical ranges with an "x", so a failing run does not make clear which numbers are columns and which are rows.

I want to compute the conjunction first into a named bool, placed, and pass only that to QVERIFY2. I also want the message to say "text in columns %1-%2, rows %3-%4". The arguments stay the same: ink left, right, top and bottom. The tolerance logic and the earlier solid-magenta check are unchanged, so behaviour is identical and only the readability of the check and its failure output improves. No other test code needs to change.